When a self-rescaling window is resized through several sizes and then brought back to the size it opened at, its drop-down lists end up shorter than they were drawn. The designer gave them a few extra pixels beyond their natural height. That extra height should survive rescaling, so the window looks exactly as it did when it opened.

Today placeControls records each control's design rect and font size. When the font size changes, it resizes a QComboBox to exactly sizeHint().height(). Any height the list was drawn with beyond its natural height is therefore thrown away on the first font change. Returning to the opening size gives back the right font but not the original height. I want to remember that margin, the drawn height minus sizeHint's height, and add it back whenever a combo is re-fitted to its font. Storing only a fixed margin, rather than scaling a stored height, keeps the list following its type and still lands exactly on the drawn height at the design font.

The margin must be captured once, on the first pass. It should be re-captured only if someone has changed the combo's height since we last placed it, which I can tell when the kPlacedRect height differs from the current height. Otherwise our own resizes would overwrite it. The test draws the combo 3 pixels taller than its hint and opens the form with a fixed 800×600 screen. It then runs resize and activate through several sizes back to the opening size, and expects the snapshot to equal the opened one.